In HTML mailings, a personalised greeting such as "Dear Ann Lee," runs straight into the first sentence of the message whenever the greeting template is a bare body. The greeting should sit on a line of its own. Templates that already break the line themselves must stay unchanged.

Right now ParseHTMLGreeting fills the {Prefix} and {Salutation} placeholders in the template's body and hands back that body as it is. The salutation ends in "\r\n", but HTML ignores a bare newline. So when the greeting is injected after the opening body tag, "Dear Ann Lee," and the message text end up on one rendered line. I want to append "<br>" to the body, but only when it is needed. The condition is that the placeholders sit in no open block element (p, div, h1–h6, table, lists, blockquote and the like) and no <br> follows them. Adding a break unconditionally would stack an empty line under templates that already handle this.

To decide about blocks, I count opening and closing block tags before the first placeholder, case-insensitively, never letting the count go below zero. For the break, I search from just past the later placeholder.

The HtmlGreeting cases need updating: bare, bold and font templates gain "<br>", and DIV, h2 and trailing-BR templates stay as they are. The round-trip test should first check for the trailing "<br>" and then compare with it chopped off. The composer, mailing and preview expectations also change, since they now contain "<br>" after the greeting. The header comment needs to describe the new rule.